When the server connection is lost, recovery misleads and is slow. A reopen that is put off because the last attempt was recent still logs SQL_RECOVERY() as success (0) while the layer stays marked open, so the log claims a recovery that never happened. Reconnection waits a full minute between attempts, and each caller that hits the lost connection has to throttle reopening on its own. I want a put-off reopen to log the failure, quicker retries, and one shared way to recover after a failed statement.

Today REOPEN_DATABASES works out whether the last server attempt was too recent. If it was, it skips the close and open. Either way it logs SQL_RECOVERY() with 0 whenever m_open is true. After a connection breaks under a statement, the layer usually still counts as open, so a skipped reopen is logged as a success. Callers like CallLocator work around this with their own m_lastReopen timer and interval, so the throttling lives in two places and can drift apart. I will pull the "is a reopen due" test into a private reopenDue(), used by REOPEN_DATABASES and by a new public recoverLostServer(failure). REOPEN_DATABASES will log 0 only when it actually reopened and the layer came back open. Otherwise it logs errProviderFailure.

recoverLostServer returns false unless we are in server mode, the failure is errProviderFailure, and a reopen is due. When all three hold, it calls REOPEN_DATABASES and reports m_open. That lets CallLocator drop its own timer and just hand over the failure. I am also lowering the default retry interval from one minute to ten seconds, and adding a getter next to setServerRetryInterval so callers and tests can read it. One edge case: a broken server connection can fail a statement with no SQLSTATE at all, and Qt refuses statements on a closed connection without reporting an error. isConnectionFailure should count both as connection failures, or recovery never starts.

In the same area, older server tables store figures as real, which cannot hold values like 50.152 exactly. UPGRADE_DB_SCHEMA should widen those columns on Postgres through a private helper.

A server-only test should open the layer and call REOPEN_DATABASES right away. It should check that databasesOpened does not fire, that recoverLostServer returns false, and that exactly one log line ends with the errProviderFailure number and SQL_RECOVERY().